Refusal texts across the codebase are held in named constants even when only one place uses each, and some sit in headers where nothing else reads them. This scatters each message away from the check that produces it. Messages used at one site should sit where they are raised, and only shared texts should keep a name, so readers see the refusal next to its condition.

In this file, four message constants live in the anonymous namespace: kTitleRequired, kTitleExists and kNoAction, plus kNoStage. kTitleRequired is returned only from ActionItems::save when the trimmed title is empty, and kNoStage only from ActionItems::stage when stageAt finds nothing for the sequence. I inline those two as QStringLiteral at their single return sites, keeping the exact texts "Title must be specified" and "Unable to locate Phase of lifecycle in database". kTitleExists and kNoAction stay as named constants. I'm presuming they have more than one use in this file, but I still need to confirm that before assuming it.

The same rule applies in the sibling files. Single-use texts get inlined, and texts used in several places or in a shared header move into their file's anonymous namespace. Because the wording must stay byte-for-byte the same, no caller-visible behaviour changes. A test should check that saving with a blank or whitespace-only title is refused with exactly "Title must be specified", and that an unknown sequence refuses with the stage text.